Several test files each define their own copy of a helper that runs an action and returns the error number of any FatalError it throws, or 0 if it returns normally. The copies are identical in behaviour. Keeping them in sync is tedious, and adding a new test file means writing the helper again. The tests should share one definition of this helper instead of each carrying a private copy.

Today the pen tests have their own `error_of(Console&, std::string_view)`. It calls `pen_draw` in a try block, returns `e.error_number` when a FatalError is caught, and returns 0 otherwise. Two other test files, the real-host and memory-host tests, each define an `error_of(const std::function<void()>&)` with the same try/catch logic but taking a generic action. That is three copies of one idea. The generic callable form is clearly the better shape, so I'm moving it into a shared test-support header, `support/error_of.h`, and including it from each file. The exact signature there still needs to be settled.

In the pen tests the shared name would collide with the local two-argument overload, and that overload would be confusing even if it compiled. So I'm renaming the local one to `pen_error` and having it wrap a lambda that calls `pen_draw`, passed to the shared `error_of`. The call sites in the error-5 tests switch to `pen_error`. Their expectations of ERROR_ILLEGAL_CALL stay the same, including the empty-string case after `restore_start_up_mode`. The other two files drop their local definitions. Because the behaviour doesn't change, no new test is needed: the existing assertions still pin down that a FatalError's number is reported and that normal completion yields 0. The build files may need the support directory on the test include path, which I still need to check.